The include block at the top of this node-framework test file is in no particular order. The plug-in SDK header sits after the project headers, and the project headers are not alphabetical. Reorder them to match the project's include convention, so the file reads consistently and later include edits produce clean merges.

The file includes gtest first. Next come five lwhost headers in the order io/blockio, core/host, nodes/nodes, ui/xpanel, session/session. That order is not alphabetical. After them, placed oddly, comes the external <vexo/node.h>, then the standard library headers. The likely convention is the test framework first, then external angle-bracket headers, then project quoted headers sorted by path, then standard headers. I will move <vexo/node.h> up right after gtest. The lwhost headers go below it, sorted as core/host, io/blockio, nodes/nodes, session/session, ui/xpanel. The blank line and the <string>/<vector> group stay where they are.

This changes only ordering and should not change behaviour. One thing to check is whether any lwhost header relies on something being included before it. For example, blockio might use types from host.h without including it itself. Sorting puts host.h first anyway, so that risk is small. The existing tests building and passing unchanged is enough to confirm it. No new test is needed.